The formula fuzz harness only checks that the display text of a parsed formula is non-empty. Hints quote that display text back to users, so it has to be a faithful rendering. When the quoted text is parsed again, it should give the same formula: the same dimension-check outcome, the same diagnostics and the same canonical text. The fuzzer should enforce this round-trip.

Today the fuzzer parses the input, and on success it asserts only `!display_text(**expr).empty()`. Then it runs check_dimensions for each ExpectedKind (length, area, count, boolean), checks spans, the table, canonical text and evaluation. Nothing confirms that display_text can be parsed again or that it keeps the meaning. A printer that drops parentheses or reorders operands would pass unnoticed, and a hint quoting it would mislead the user. I'll take the displayed string and, if it fits within max_formula_bytes, reparse it with parse_formula. The reparse must succeed, and its own display text must equal the original string. Without the size guard, a display text longer than the limit would be rejected by the parser for its length and not for a real fault.

I keep the reparsed expression in an optional so that every kind in the loop can compare against it. For each kind, the second check_dimensions result must agree with the first on success or failure. On failure, the error code and details must match. I don't compare spans, because the offsets refer to different strings. On success, the canonical texts must be equal. The existing span check stays tied to the input size. I also need `<optional>` included.